This test file keeps its own copies of helpers that other test files need too. It has a parser for packed d.mmss angle text, a hand-written snprintf formatter that writes a blunder back as d.mmss, and a small wrapper that runs Command1_Click with scripted answers. It also lists the known-point cases and their display names itself. These copies can drift apart, and the formatter is fiddly to get right. The tests should use shared test-support helpers for these, and should check that a run completed by looking at the adjustment state rather than a run outcome.

Right now the file defines packedDegrees locally. It splits the text at the point, pads the fraction to four digits, and reads degrees, minutes and seconds from it. It also defines a Computed struct and a compute() function. compute() builds a fixture::ScriptedPrompt from fixture::answersFor(in), an empty WindowFields and a Services, sets the settings, calls Command1_Click, and keeps both the state and the outcome. The blunder path in the dense-comparison test converts to tenths of seconds with llround. It then formats them with snprintf into "%lld.%02lld%03lld" using a 64-byte buffer. caseName carries its own array of names indexed by the enum. Two tests spell out the three known-point cases that have a known side in an inline initializer list.

Several of these pieces are generic. Parsing and writing d.mmss, running a network to completion, and naming a KnownPointCase are not specific to the quality check. They probably already exist, or are wanted, in shared test support. Keeping private copies means each file makes its own guess about the d.mmss format and the case names. So I will use testing::packedDegrees and a matching testing::packedText for writing back. The blunder becomes a single call: packedText(packedDegrees(old) + 30/3600). I will take the names from fixture::caseName(known) and the case list from fixture::kKnownCases. I still need to confirm that this list holds exactly AOnly, AWithB and AWithC, in that order. "None" must not be part of it, because those tests assume a known side.

For running the adjustment I will call fixture::completedState(in, settings), which returns an AdjustmentState. The tests now assert s.complete rather than comparing an outcome to RunOutcome::Completed. I am assuming that the complete flag is set exactly when Command1_Click finishes with Completed. I should check that in the state code, or in completedState's own definition. Otherwise the assertion guards something weaker than before. The rest of each test reads the state directly: sideLengths, knownSide(), resultRowCount, normalMatrix, conditionCoefficients and weightReciprocals. The rename is mechanical. The rigorous-weighting test used to hold a reference into run.state and now holds a value, which changes nothing for the checks that follow.

Some edge cases need care in packedText. It has to carry rounding correctly. A seconds value that rounds up to 60.0 must roll into the minutes, and 60 minutes into the degrees. The old arithmetic on integer tenths handled that naturally. It must also keep the same output layout: two digits of minutes, then seconds with one decimal place written as three digits. If it writes fewer digits, packedDegrees and the program's own parser would read a different angle. Negative angles probably cannot occur here, but I will check the generator's range.

Other files change with this. The shared support header must declare testing::packedDegrees and testing::packedText, plus fixture::caseName, fixture::kKnownCases and fixture::completedState. Any other test files that carry the same local copies should switch over as well. I should then drop headers that are no longer used here, such as the one for snprintf, if nothing else needs them.

The test expectations themselves stay the same: the dense comparison, the selected-inverse check and the coordinate adjustment all run unchanged. To make the shared helpers trustworthy, a support-level test should check the round trip: packedDegrees(packedText(x)) equals x to the nearest tenth of a second. It should include values whose seconds round up to a whole minute and cross into the next degree, and inputs with a short fraction or no fraction at all. The generated case names should also keep their current form, so that filters and scoped traces still match.